The generated demo company only has routine day-to-day bookkeeping. Its books contain none of the once-a-year operations an accountant has to handle: a capital increase, a provision, impairments of assets and receivables, a disposal. Its annex schedules are also empty. The demo should include these operations and some typed annex schedules, so the statements and their annexes can be exercised realistically. The books must still verify, and output must stay byte-identical for the same year and template.

Today the Role enum stops at the recurring roles: sales, services, depreciation charges and the like. A Year carries only its year number, journals, accounts and folios. Nothing can tag a share premium, the partners' contribution account, a provision, asset or customer impairment, an impairment charge, a disposal gain or a participation. There is also no place to hold the annex cells the statements window saves. I'll add those roles so the demo chart can assign them accounts in 103, 456, 158, 291, 491, 685, 752 and 261. I'll also add a small AnnexCell record (schedule, row, column, value) and a list of them on Year. This keeps the cells in the statements window's saved form, rather than inventing a new annex model.

writeExercise then has to write those cells too, with one audit-trail record per schedule, after the lines. Otherwise verification fails. I'll update its comment to say so. The opening balances probably need adjusting where depreciation now has impairments beside it. A test should check that the demo still verifies, that two runs stay byte-identical, and that the annex cells round-trip.